The test for generated frame lines checks the debug output only at the current log level. I also want it to cover a higher level, where each call should produce more debug lines. It should also check that the journal's record of a multi-input request carries the right request code and payload size. That way regressions in the generated framing or in verbose tracing show up.

Today GeneratedFrameLinesChecksAndOutputs ends by calling nwdioMode_Set and nwil_Set and expecting two debug lines, one per call. Nothing checks what happens when g_Log is raised further, and nothing checks the frame a generated export builds for several arguments. I extend the same test. I set the level to 8, clear the debug buffer, repeat the two calls and expect four lines, which is probably one extra trace line per call at that level. Then I call nwilActionModeMulti_Set with five int32 inputs and expect 0.

Five int32s make a 20-byte payload, so the test reads the last journal entry. It checks that the entry starts with "req 0x10001c5 " and contains " 20 1". Anchoring the prefix with rfind at position 0 pins the request code. The substring check pins the size without my depending on every field of the entry. Both assertions print the entry on failure, so a mismatch is easy to read.